The external-clock rate measurement never opens its measuring window. PollExternalClock closes the window on phase 0, but on the other phase it only carries a comment about opening one on the wave miniport's record DMA channel. Make that phase actually start a window on the record channel so external rates get measured. It must not start one when the record channel has nowhere safe to write.

Today PollExternalClock returns early in some cases, calls CloseRateWindow on phase 0, and on the other phase does nothing but hold a comment. That comment says OpenRateWindow should get the allocated size of the miniport's record DMA channel and the low 32 bits of its physical address. So I return right after closing on phase 0. Otherwise I get the channel from adapter->GetWaveMiniport()->GetDmaChannel(WAVE_SLOT_RECORD) and pass AllocatedBufferSize and PhysicalAddress().u.LowPart to OpenRateWindow. That needs the MiniportWave.h include.

There are edge cases. The channel may be null, and then I use zero bytes and address 0. If the channel has no buffer (zero bytes) and recordRunning is false, I skip the window, because the record engine would have nowhere safe to write. If a record stream is running, I still open the window.

The test for the no-miniport case probably has to detach the miniport. Card startup may now leave a window measuring, so the test fixture likely needs to discard it. The tests should check that a window uses the miniport's buffer address and size, and that nothing opens when there is no buffer and no record stream.